Generating the current project has three rough edges. When the project is new and its settings window has just been confirmed, saving at the end of the run opens that window a second time. The status line shows text in the language in use when it was set, so it stays in the old language after the user switches. And messages at the end of a run can appear while the gallery's photos are still on screen, before the photo the user chose is back.

Today the status calls take a plain string that is already translated. SetStatusText passes it to status_.Set and SetFinalStatus passes it to status_.Say, with finished works building the text through LastWord::Of. After a language change the stack has only strings, so it cannot produce them again. I want both calls to take a TStatusText, a text-table number with optional counts. The stack then keeps what to say, not the words, and LanguageChanged can redraw the panel from status_.Renew(). Every caller that passes Language::GetText(...) or LastWord::Of moves to the new form, including ReadDirectory, LoadFileList and the slide-show code.

On the second prompt: GenerateCurrentProject runs Execute when Validate fails, and at the end SaveCurrentProject calls TForm2::SaveProject. When projectIndex_ is -1, SaveProject runs Execute again. I would rather not drop that check in SaveProject, because "save project" on its own still needs to ask. So I add a defaulted confirmed flag that SaveCurrentProject passes through, and set it only when this run has just executed the window.

For the order on screen, I move the run itself into RunGallery. After it returns I call the restore step before any Tell or message box, and also inside the finish guard. A shownAgain flag keeps the restore to a single pass, and the final TAtEnd still covers runs that return early.

Tests should check three things. A new project that the user confirms is not asked for again, and a standalone save still asks. The final status follows a language switch. An early return restores the chosen photo exactly once.